Several test fixtures each build the daemon's abstract socket name by hand from the test root and the endpoint, then connect a try-out client and check it. The copies should be folded into one shared place, so the endpoint naming and connect check can't drift between tests.

Right now this fixture's Connect makes a Client from vk_test::TryOutClient(), builds "@" + root_.path() plus "/tmp/.zelluskkorvane" for Endpoint::kSecSoft or "/tmp/.zelluskkorvanefui" otherwise, and asserts Connect succeeded with EXPECT_TRUE, printing error(). Another fixture repeats this nearly word for word, and a third has a Name(Ep) helper with the same string logic. If the socket path ever changes, every copy has to be found and edited.

I'll add two helpers next to TryOutClient in vk_test. One returns the name for a root and endpoint. The other returns a connected unique_ptr<Client> and keeps the EXPECT_TRUE, so a failed connect is still a non-fatal test failure. That means the helper's source needs gtest, and the header needs <memory>. This fixture keeps its ping round trip after connecting; only the construction moves. Name() in the other fixture delegates to the name helper. The existing tests already cover this, so connection on both endpoints must keep working.